The console, platform, shared and viewer code mixes logic that needs no widgets with widget code, so tools and tests that only need the logic still pull in the widget side. The logic should sit on its own, and every consumer, including the utilities form, must still build.

The utilities form pulls SeriesLists, MsgBox, API, ConquestDatabaseConnector, Globals, Settings and ViewerHandOver from their flat folders. Those headers are moving into core subfolders of console, platform, shared and viewer, so its includes have to point at the new places or it stops compiling. frmMain and the tests need the same update. The widget-dependent parts of API are probably split out into an APIWindow header, and this form likely calls some of them, so it needs that header next to the core API.

I am only re-pointing includes rather than adding forwarding headers at the old paths. Forwarding headers would hide which consumers still depend on widgets, which defeats the split. DataGrid stays where it is because it is still widget code. A full build of the console and the tests will confirm this. The existing utilities-form tests should pass unchanged, since its behaviour does not change.